When the INT-file listing command is run on a file that does not exist, the user is never told that the file is missing as the cause. On the command line this cause is the first thing the user needs. The command should report it and exit with a failure status.

Today RunIntList creates a RecordingUi and hands the path straight to LoadIntFile. That loader is shared with the workstation's loading command, which names no cause when the file is missing. A command-line user therefore gets a vague failure for the most common mistake, a mistyped path. I want to leave the shared loader alone, because its interactive behaviour is not mine to change here. Instead I check TextFile::Exists(path) before loading. On a miss I show FileErrorText for FileCause::kFileNotFound under the caption "CAN'T OPEN FILE" with Icon::kStop, then return kExitFailure. For that I include core/files/file_error_text.h.

There is an edge case. A path that exists but cannot be read still goes through LoadIntFile's own reporting, so only the missing-file case changes. I add a comment at the check so nobody removes it as redundant. A test should run RunIntList on a nonexistent path, in both the JSON and the plain mode. It should expect the failure exit code and the not-found text in the recorded messages, and it should confirm that no listing output is produced. How the recorded messages reach stdout or JSON probably still needs a look.